When a set spans several discs, the photo index thumbnails for each disc are only made once that disc is in the drive, so every disc waits on them. The next disc's thumbnails should be prepared while the current disc is being written, so the waits between discs shrink.

Today SelectDisc clears discPhotos_, looks up the disc's entries in discEntries_, copies them from plan_ and sorts them by source. That photo list is reachable only through DiscPhotos, and only for the selected disc. The runner has to make the next disc's thumbnails in the background while the current disc is written, so it needs the next disc's photos without selecting that disc. Selecting it would change discPhotos_ under the write in progress. So I am moving the lookup and sort into a const PhotosOf(disc) that returns a fresh vector, and having SelectDisc just assign its result.

Because of that, the ordering by source and the empty result for a disc outside the plan, whether negative or past discEntries_.size(), are the same for both callers. That matters: the thumbnails made aside must match what DiscPhotos gives once that disc is selected. A test should check that PhotosOf(n) equals DiscPhotos() after SelectDisc(n), and that it returns nothing for out-of-range discs. Reserving space up front is a small extra.